The first start that copies the sample league into the user's leagues folder is fragile. A copy cut short leaves a half-seeded folder that never gets finished. A file can land partly written. A league can appear before its companion files exist. When the folder cannot be made or written to, the program quietly carries on in whatever folder it was started from. I want seeding to be complete or resumable, and an unusable folder to be reported rather than silently ignored.

Today SeedLeagueFolder walks the sample's .zrv, .zrj and .zrd files in name order and uses QFile::copy for each, then sets the permissions. If a copy fails it returns false and leaves the earlier files in place. Because seeding only happens when the folder holds no league file, a stop after the .zrv but before its .zrj or .zrd leaves a league that is listed but incomplete and never repaired. QFile::copy also gives no guarantee that a file is whole. On the other side, ProgramFolder does mkpath without checking the result, so the caller cannot tell a missing or read-only folder apart from a good one.

My plan is to copy the companion files first and the .zrv last, so that a listed league is complete. I will skip any target that already exists, including a symlink, and write each file through RecordFile::ReplaceWhole, the same way a save is written, so it arrives whole or not at all. Making, probing and seeding move into a new PrepareLeagueFolder, which reports Ready, CannotMake or CannotWrite. The probe writes a real temporary file, because permission bits say nothing about a read-only file system or about running as root. ProgramFolder then only picks the path, with the sample lookup split out into SampleFolder, and Feuille1 shows a message and quits when the state is not Ready. Tests should check that a league file written first is never replaced, that the .zrv comes last, that a partial earlier seed gets completed, and that a read-only folder gives CannotWrite.